When the service's JSON configuration contains a key it does not recognise, such as a misspelled "ServicePortStrat" or a lower-case "logfile", that key is silently dropped and its default is used. The user gets no hint that the setting they wrote had no effect. Each unrecognised key should produce one warning. When the key is close to a real setting name, the warning should suggest that name. Otherwise it should list the valid keys. Typos in the config would then be caught at startup, including when the service exits because another instance is already running.

Today `ServiceSettings::apply` parses the document and reads exactly six keys: ServicePortStart, ServicePortEnd, SingleInstance, LogFile, OriginPolicy and AllowedOrigins. It uses `readInt`, `readString`, `readOriginPolicy` and `readStringList`, and those helpers warn only about keys they look up. Any other key in the object is never visited, so it is ignored without a word. The existing test row "other keys ignored" pins that behaviour: a `Port` key yields no warnings. A typo therefore looks exactly like a missing key, and the user is left wondering why their port range or log file was not used.

I want the key names to live in one place. I'll hoist them into file-scope constants, use them in every read call and in `readOriginPolicy`, and expose them through a static `ServiceSettings::knownKeys()`. After the reads, `apply` walks `object.keys()` and adds a warning for each key that is not in that list. A separate hard-coded list next to the reads would drift as soon as someone adds a setting. With one list, adding a key means touching the constants and `knownKeys` together. The header comment on `apply` should mention the new warning.

For the suggestion I'll compute an edit distance against each known key, ignoring letter case. Swapping two neighbouring letters counts as one edit, so "ServicePortStrat" is one step from "ServicePortStart" rather than two. Comparing lower-cased strings makes "logfile" distance zero from "LogFile". Exact case-sensitive matches are caught earlier by `contains`, so this lookup never sees them. I'll cap the distance at two edits. Anything farther gets the fallback message naming the key and listing every known key. The reason for the cap is that something like "Port" is far from everything, and suggesting an arbitrary nearest key would mislead more than help. Among candidates within the cap, the first one found with the strictly smallest distance wins. For six fairly distinct names that is fine.

There are a few edge cases. Case-only differences must still warn, because the reads are case-sensitive and "logfile" really is ignored. A misspelled key sitting next to a valid one should warn only about the bad key, and the valid one should still be applied. An empty object or a non-object document should behave as before. The table in `editDistance` is a flat vector sized (a+1)*(b+1), which handles an empty key without special cases.

Beyond this file, the startup path probably needs a look. Config warnings should be logged before the single-instance check exits with "already running". Otherwise a second instance would hide the typo that may explain why the user got a clash in the first place. I'll add a startup test that starts one instance, then a second one whose config carries "ServicePortStrat". That test checks that the typo warning appears in the log before the already-running line, and that the exit code is 255. While I'm in that test file, it is cheap to also assert that the "listening on" line reports the port actually bound.

In the settings unit tests I'll replace "other keys ignored". The new rows pin the fallback text for "Port" (naming the key and listing known keys such as ServicePortStart and AllowedOrigins), and the suggestion for a swapped pair, a case difference, a missing trailing letter, and a typo beside a valid ServicePortEnd. Each row also confirms that the known values are still applied while the misspelled one keeps its default.